The colour picker control's public interface exposes a static accessor for its shared hue/saturation image. That is an internal detail nobody outside the control should depend on. Make it private to the implementation so the header shows only real behaviour, and keep the image shared across pickers.

Right now CColorPickerCtrl declares a public static HueSatImage() that returns a reference to one QImage. The implementation builds it once through a function-local static from MakeHueSatImage(), and every picker keeps its own m_image pointing at those shared pixels. Nothing outside the control should need that image. Exposing it ties callers to how the picker draws itself, so I'd rather it not be part of the class at all.

I'll turn it into a free function in the source file's anonymous namespace, just after MakeHueSatImage. It keeps the function-local static, so it is still built once, when the first picker is made, and still shared. I'm not making it a private static member, because that would leave it declared in the header. The pixel-layout comment moves next to m_image so the header still documents it. The source file's QWidget include also goes. Before that I have to check whether any other code calls CColorPickerCtrl::HueSatImage(), because those calls will stop compiling. A test should check that two pickers still draw the same pixels.